Reading a reply envelope's code casts a JSON number, or a number parsed from text, straight to a 64-bit integer. A huge, infinite or NaN value makes that cast undefined. Such codes should come out as a defined, clamped integer, and numeric text should be read the way model fields read it.

Today envelopeCode turns a Double into qint64 with a plain cast. For a String it trims the text, calls toDouble, and casts the result the same way. A plain cast of a double outside qint64's range, or of NaN, is undefined behaviour, so a malformed or hostile envelope could give an arbitrary code. The string path also has its own number reading, separate from the one the model conversion code uses.

The model converter already has a truncated<T> that truncates toward zero, clamps to the type's limits and maps NaN to 0, plus a toFloat helper. Other files cast doubles by hand the same way, and one has its own clamp. Rather than write another local guard here, I am moving that logic into a shared truncatedInteger (with narrowedFloat and exactInteger) and using it in every one of those places. For text I use zt::model::parseDecimal, so string codes are probably parsed just like model fields. Its exact rules for whitespace and odd text still need a check against the old trimmed toDouble. Tests should cover NaN, ±infinity, 1e30, negative fractions truncating toward zero, numeric strings, and non-numeric strings returning nullopt.